HUD elements each ask the host for the player's character, vehicle or record in their own way. The lookups differ (GetCharacter versus Character), and the null handling is inconsistent. When no player exists, every element should behave the same way and nothing should read through a missing record. The bar length for health and armour should follow the same rule.

BarLength currently calls HostPlayer::Character() and casts the result to a byte pointer before reading the health or armour field. Elsewhere the weapon wheel, ammo, crosshair, radio and wanted level use HostPlayer::GetCharacter() or GetVehicle(), and money reads the player-info record with no presence check. These are two entry points to the same host state with scattered casts, so a change in how "no player" is reported would have to be chased through every element. I route the lookups through helpers in runtime/player.h instead. That file gives PlayerCharacter, PlayerVehicle, HasPlayerRecord and PlayerCharacterRecord, which returns a const unsigned char pointer ready for read_field. The alternative, patching each caller in place, would leave the inconsistency standing.

BarLength keeps its early return of 0.0f on a null character. Money gains a guard that returns 0 when there is no record. A test should pin three things with no player present: BarLength yields 0, PlayerMoney yields 0, and PlayerWantedLevel yields 0. It should also check that the values read with a player present do not change.